The threshold-parsing code does not follow the project's naming conventions. Its free functions and methods are written in PascalCase (IsSetfLine, ReadThresholdLine, RewriteThresholdName, ThresholdListingLine, FloatToStrFixed, ParseThresholds). The intake class keeps terse member names, m_s and m_dm, and FloatToStrFixed describes the number as a string type rather than saying what it produces. I want these names brought in line with the camelCase style used elsewhere (parseInt, splitTextLines, floatText) and made self-describing. Behaviour must not change at all.

This unit parses the "SETF" lines of a threshold dump. isSetfLine checks for the prefix. readThresholdLine splits a line into id, value, name and range text. rewriteThresholdName expands abbreviations such as "Thresh." and "Atten.". thresholdListingLine builds the debug listing line, and the fixed-float formatter writes the value with a given number of significant digits and decimals. Today all of these use PascalCase, while the helpers they call (positionOf, parseInt, parseFloat, copyView, trimView) are camelCase. So each function mixes two styles. In ThresholdIntake, m_s and m_dm tell a reader nothing, and the constructor parameter is also called dm while its type is store::Store.

This is a pure rename. FloatToStrFixed becomes fixedFloatText, which matches the existing floatText and says what comes back. I am not reworking its logic or its parameters. The other functions only change the case of their first letter. In the intake, m_s becomes m_session, m_dm becomes m_store, and the constructor parameter becomes store. Nothing inside a function body changes apart from the identifiers, so the NaN handling, the rounding and the listing format stay exactly as they are.

Every caller has to follow. That means the header declarations and the comment that mentions the formatter by name. It also means ThresholdIntake::parseThresholds, the test fixture's parse helper, the TEST name and its calls, and the fuzz target that calls parseThresholds. The reply-splitting helpers get the same treatment in the same pass, so prepareReply in the fuzz target has to match. The existing fixed-float cases and threshold tests act as the check: they must pass unchanged apart from the names. The compiler will catch any call site I miss. I will also grep for the old names in comments.